The player's settings file is now about to hold more than the sound choice: the window's size and full-screen mode should be remembered between runs too. Today GameSound reads and writes its own copy of the settings. The stored mute choice and the new screen settings should come from one shared place, so all of them persist together.

Right now GameSound opens QSettings privately in game_sound.cpp. Its constructor reads "sound/muted", toggleMute writes it, and a comment says the mute choice is the only thing in the file. I am adding a screen-mode helper that restores and saves the window's size and full-screen state. Letting it open its own QSettings as well would scatter key names and file details across classes. So the settings move into one PlayerSettings object, and GameSound takes it by reference, reading settings.muted() and calling setMuted on toggle. In play and watch, one PlayerSettings is built ahead of both the ScreenMode and the GameSound and outlives them.

The window-sound test has to build a PlayerSettings and pass it in. It should still check three things: that --mute alone stores nothing under "sound/muted", that pressing M toggles the choice and saves it, and that a fresh GameSound given the same settings and false still starts muted.